The Obsforge conversion runner and the RINEX conversion thread both let a running conversion be cancelled, held and resumed, but they share no common type and name the hold differently (the runner says Pause, the thread says Suspend). Shared dialog code therefore cannot drive either one the same way. Both should be controllable through one common contract with consistent names, so the dialogs can share their job-running code.

Today ObsforgeConversionRunner is a standalone class with a virtual destructor. Its Cancel and Pause only forward to thread_ when a thread exists, and Pause calls the thread's Suspend. CRinexThread exposes Cancel, Suspend and Resume as plain inline members over control_. Code that wants to stop or hold a conversion has to know which concrete class it holds. That is the obstacle to moving the job-running logic out of the Obsforge dialogs, which I want to construct from the reporter, the runner, the prompter and a program name. I could template that shared code on the controller type or hand it callbacks. But the runner is already polymorphic, so a small abstract base declaring Cancel, Suspend and Resume is simpler. Both classes can derive from it, and the shared code takes a reference to the base.

I rename Pause to Suspend so the runner matches the thread, and I mark the three calls and the destructor as overrides. Any remaining callers of Pause need a look and an update. StopWhen stays outside the base, since it configures conversions before they start rather than steering a running one. Calls made before any conversion starts must stay harmless. Cancel and Suspend already guard on thread_; Resume probably does too, but I should confirm. A test should drive a runner only through the base reference and check a few things: suspend holds the conversion, resume lets it finish, suspend followed by cancel ends with RINEX_RESULT_CANCELLED, and every call before start is a no-op.